The choice board's keyboard focus cannot be reached by screen readers. As the arrow keys move between aircraft cells and option rows, nothing announces the cell that now has focus. Nothing announces a change to the focused cell's text either. The yellow dashed outline also looks unlike the focus outline used elsewhere, such as on the map. Blind users should hear each cell as they move to it and when its text changes. The outline should match the rest of the application.

Right now the picture area only paints a yellow, two-pixel dashed rectangle, inset by 2, around the focus cell while it has keyboard focus. Assistive tools learn nothing about the cell. The board page will register itself as the area's accessible board so that cells can be exposed as children. I will add an announceCell(index, moved) method for the page to call. It does nothing unless the area has focus and QAccessible is active, so a plain picture, or a board without focus, never emits stray events. When the focus moves, a Focus event on the child index is enough. When only the text of the cell changes, I send NameChanged and then a Focus event as well. Screen readers speak focus events, but a bare name change arrives without its new text, so it would probably go unspoken.

For the outline I will use the shared drawFocusOutline helper from widget_helpers, which the map view also now uses. That keeps one focus style across the app. The inset becomes 1 to suit the helper. The page's calls to announceCell on arrow moves and text updates still need a look. A test should check that no event is sent without focus, that a move sends exactly one Focus event for the right child, and that a text change sends NameChanged followed by Focus.